When complex packing is requested, values can still be lost. Fields with more than 15 bits and no missing values go through ecCodes 2.28's lossy complex packing. Grids with missing values switch to simple packing without telling the user. Such messages should use simple packing with a warning, keep complex packing where it is lossless, and have a test for both cases.

Today write_values switches complex to simple only when any_missing is set. Its comment says this ecCodes loses values beyond 15 bits when a bitmap is present. Going by the header, though, it loses them beyond 15 bits even without a bitmap, and with any bitmap. So a complex request with, say, 16 bits on a full grid still produces a lossy message. The fallback is also silent, so the caller cannot warn. I plan to compute the bits first and fall back when they exceed kMaxComplexBits or any_missing is set. I will report the fallback through a new packed_simple out-parameter rather than a second pass, and callers probably need updating to pass it and print the warning.

In the round-trip test I want to read the messages of p1.grib2 back and check dataRepresentationTemplateNumber. It should be 0 (simple) for the grid that gets the fallback and 3 (complex) for the one that keeps complex packing. That proves both that the switch happens and that complex packing survives where it is lossless. The fixture that writes p1.grib2 probably needs a look to confirm which message is which.